Programs that take a strategy library accept only a file path, so playing against a built-in opponent means knowing where the installed sample libraries are. Every such program should also accept a ladder name like "nivel:2", and reject a bad one as a usage error.

Today each program handles its library option on its own. The headless match tool's caminho_de_biblioteca only rejects an empty value ("needs a library path"). The others store the value unchecked. The strategy module is gaining Biblioteca_Do_Nivel, which maps "nivel:N" to a file under Diretorio_Amostras and throws ErroEstrategia for a level outside 1..kNiveisDaEscada. I want one shared command-line helper, Biblioteca(opcao, valor), that every program calls. It keeps the empty check, with the message now mentioning nivel:N. It returns the resolved path for a ladder name and passes any other value through unchanged. It rewraps ErroEstrategia as ErroUso prefixed with the option name, so a bad level is printed with the usage text. Resolving while parsing options, rather than only later when the library is bound, reports the mistake before anything loads.

Each program's --blue and --yellow callbacks, and the single positional library in the other tool, need to route through this helper. Their value descriptions change to "a library path or nivel:N".

Tests should pin "nivel:1" resolving to the sample file beside the executable, and a valid higher level resolving to its own file. They should also cover "nivel:", "nivel:0", "nivel:x", a trailing character after the number and a level past kNiveisDaEscada, each raising ErroUso naming the option. An ordinary path must come back untouched.